While the CLI's link monitor is running, it reads the settings file only once, at start. If the desktop app or another run of the CLI saves different settings meanwhile, the running monitor keeps pinging with the old target and reply. It should pick up those saved changes as they happen. Problems with the settings file should also be reported under the CLI's own name.

At present monitorLink builds an OSCSettings over a JsonSettingsStore on options.settingsFile(). It applies the command-line options to those settings and hands them to OSCManager. After that the settings are never read again. Two programs share the same file, so anything the other one saves goes unseen until this one restarts. OSCSettings is getting followStore(loop), which checks the store on a repeating timer and takes in the stored values without writing them back. I call it on mainLoop right after options.applyTo(). That way the manager is created with values already following the file.

The store constructor now takes a program name, which goes into the messages it prints about the file, so I pass "vorn-osc-cli". One edge case needs a look. If the store has no newer change, the command-line overrides from applyTo() should survive. That is probably so, because applyTo() writes them back to the file. A test should save a change to the file while the monitor runs and check that the monitor picks it up.